On picture buttons, the caption's outermost letters can touch or overlap the button's frame. Some glyphs draw a pixel past their advance width. When a caption fills the available width, that pixel lands on the frame line or on the edge of the content area. This is most visible with italic fonts or letters like "f" and "j" at the ends of a word. Captions should stay one pixel clear of the frame on both sides, whether the caption sits plain in the middle or under the picture. Wrapping and layout decisions should respect the same margin so that measuring and drawing agree.

Today captionRoom() returns one of two rectangles. For the plain style it is the button rect inset by the frame width (plus the default indicator when autoDefault() is set), united with contentRoom(). Otherwise it is contentRoom() shrunk from the top by the icon height plus pictureSpacing. paintPictureAndCaption() measures captionHeight with fontMetrics().boundingRect over the full room width, then draws the text with drawItemText across the same full width. Nothing leaves room for a glyph whose ink goes past its advance. A line laid out to exactly the available width can therefore paint a pixel onto the frame or just outside the content rect.

The fix I want is a one-pixel horizontal margin, left and right, kept in a single QMargins constant and subtracted wherever caption text is laid out or measured. I don't want to widen contentRoom() itself or shrink the room passed to paintPictureAndCaption(). The picture is centred in that room and should not move; only the text needs the margin. The subtraction has to happen in four places together: both branches of captionRoom(), the boundingRect measurement, and the drawItemText rect. If the measured height used the wider rect while drawing used the narrower one, a caption could wrap to an extra line when drawn while the vertical centring assumed one line fewer, and the caption would spill out of the room. Callers of captionRoom() probably use it for size hints or wrapping decisions, so they pick up the margin automatically, but that needs a check. Very narrow rooms could go to zero or negative width after subtracting two pixels. That probably degrades gracefully in Qt's text layout, but it is worth confirming.

A test should pin down that the rect from captionRoom() is two pixels narrower than before and has the same height. It should also check that a caption whose width exactly fills the old room now wraps consistently, with the measured height matching the drawn layout.